The sources mix pointer and reference styles. Most declarations attach `*` and `&` to the type, and some lines run past the usual width. This makes the code uneven to read and creates noisy diffs whenever someone runs a formatter. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, setError, checkCuda and blocksFor write their pointer and reference parameters with the symbol attached to the type, as in EKContext* and Device&. The header that declares them uses the same form, and so do the render, reserve and test-cloud sources. I want one style across the code base, with the symbol bound to the name, as in EKContext *context. Over-long lines, such as the perParticleHeld expression and the allocateImage template header, should wrap at the formatter's column limit. Applying the style everywhere at once, rather than file by file, keeps the declarations in the header matching their definitions here.

This is purely a whitespace change. The bodies, the status comparison against kDeviceOk and the blocksForMultiprocessors call stay exactly the same. No test should change its outcome. The check is that everything still builds and the existing tests still pass unchanged.